Y-axis captions can only be placed one way today: level text, above and to the left of an axis on the plot's left edge. Charts also need axes on the right edge, inside or outside the plot, and captions turned to read upward or downward beside the axis. On the Qt canvas, such a caption must come out rotated and anchored where the chart asks, or vertical captions are unusable.

Today, for position 1, ChartYAxis draws the axis line at the left margin, puts tick labels right-aligned to its left, and sets the caption above and left of the axis top. Other positions need their own axis x, tick direction, label x and caption anchor. The fixture for the new test uses 80-pixel margins so both sides have room. Positions 5 to 8 set a font angle of 90 or -90 for the caption only. Tick labels must stay at angle 0, and the canvas font must be back at 0 afterwards, or later text comes out rotated. A leading "@" on the caption pushes it a further 13 pixels out from the plot, and the "@" itself is not drawn.

The chart computes each rotated caption's anchor as the corner where the text starts. So TQtCanvas::TextOut has to honour the font's Angle by turning the text about that point, rather than about its centre or its baseline. A positive angle must read upward, counter-clockwise on screen. Qt's rotation turns clockwise for positive values, so I probably need to negate the angle. The test pins this down without depending on exact glyph pixels. It draws "Temps (mn)" at (100, 100), takes the bounding box of every non-white pixel, and checks three things: whether the box is wide or tall, and which side of x 100 and of y 100 its centre falls. Level text lies right of and below the point. Upward text lies right of and above it. Downward text lies left of and below it.